On the draw screen, winners' photos still look wrong in several ways. A landscape photo is letterboxed or shrunk inside its portrait frame instead of filling the card around the person's face. On a large or high-DPI display the photos are soft, and the reveal glow shows visible banding rings. That glow can also spill over neighbouring cards and name plates. The grand prize's single card is no bigger than any other, and the banner cannot show a picture of the prize. I want sharp, face-centred cards, a smooth glow that never covers a plate or a face, a larger card for the grand prize, and an optional prize picture on the banner plate.

Today setCard stores the decoded photo as it is, and paintCard fits it into rect.photo with KeepAspectRatio. So a landscape image becomes a small strip inside a portrait slot, with the face no larger than the whole photo's fit allows. The fast path compares shown.size() against the photo's size in logical pixels. On a display with a device pixel ratio above one that check still passes, since both sizes are logical, and the image is stretched to the device's pixels, which is blurry. photoBoxSize hands back the card's own portrait size, so decoding already throws away resolution that a crop would need.

I will crop once in setCard, around the optional face rectangle given in fractions of the photo, to the card's size times devicePixelRatioF(). A roll step then copies only what is shown. Cropping at every paint is the other option, but the roll repaints constantly, so that would be wasteful. The helper goes into an imaging module; cardImage probably needs a look to confirm it returns exactly the requested size. setCard takes the face with an empty default, so existing callers keep working. photoBoxSize becomes a 16:9 box as tall as the card, so the decoder keeps enough pixels for a landscape photo to be cut at full sharpness. In paintCard, when the cut matches the device size and the transform is no more than a translation, I draw it unscaled under a 1/ratio scale at a whole-pixel point. Otherwise I fall back to drawImage into the rect.

The glow today is eight stepped rounded rectangles drawn inside paintCard, with alpha rising per ring. On a big screen the steps show as bands. Because each card paints its own glow just before its photo, a later card's glow lands on earlier plates. I will replace it with a soft falloff: linear gradients on the four sides and radial gradients in the corners, all sharing the same colour stops. These are filled on whole pixels with antialiasing off so the strips meet without seams. paintEvent will gather the dirty cards, paint every glow first, then every card. That ordering guarantees light never sits on a face or plate. The reach scales with cardFrame, larger for the Grand grade, so the dirty margin grows from 40 to 60. I should check that the update rectangles used for reveal repaints cover this reach.

The reveal zoom also changes. It currently grows from the centre by a hard-coded 5%. It will use zoomedFrame with kRevealZoom and grow upwards from the bottom edge, away from the plate. The layout code reserves room for that, and shownBox becomes the single place that works out the current box for both glow and card. The frame width moves into cardFrame so layout and painting agree.

setGrand passes through to balancedCards, and a new banner picture is drawn at the plate's left, sized from the band height. The text font fits the remaining width, the plate grows to hold the picture, and the text is centred in the part that is left. A null picture keeps the old plate.

Tests should check the placement invariants at several stage sizes, including 4K and odd heights. Cards must be uniform 3:4, centred in the safe area, and sized so the zoomed frame stays clear of plates, bands and other cards. cardPhoto should be 3:4 at device size. The grand card should be the largest, and the banner plate should widen when a picture is set.